The emulated boot loader's RESEND fault answers only one chosen checksum line with RESEND. There is no way to make it keep refusing, so a programmer's retry limit and give-up path can't be exercised. We want a command-line option that, from a given checksum line on, answers every checksum line RESEND.

Today SimOptions holds ispResend, which is parsed from --isp-resend with a minimum of 1 and handed to the boot loader as resendAt. That produces a single RESEND, and the clarified help text now says the lines sent again are answered OK. A host that retries therefore always recovers. I want a persistent fault, so I am adding a separate field, ispResendAlways, with -1 meaning off and the same bounds as ispResend. main passes it to bootOptions.resendFrom. I keep it separate rather than overloading ispResend with a mode switch, because the two faults are independent and either one may be set without the other.

The boot loader side still needs resendFrom implemented. This test file prints every parsed SimOptions field in order and compares the result to an expected line. So the test's print chain gets ispResendAlways right after ispResend, and the matching expected text in lines[1] probably needs the new value and possibly the new flag among the test's arguments.